Entering position setup a second time and applying the position unchanged leaves the move list in the annotation panel wrong: it does not show the fresh game tree again. After every applied setup, the move list should be rebuilt from scratch, so that moves can be added as usual.

While no tree is shown, `CAnnotationPanel::ShowTree` empties `tvwMoves` with the plain `clear()` inherited from the Qt tree widget. The move-tree widget probably keeps its own bookkeeping, such as a map from tree keys to items or a record of what it last showed. `clear()` deletes the items but leaves that state in place. When setup is applied and the tree is shown again, `ShowTree` and `SelectKey` may then work against state that refers to deleted items. As a result, the move list is not rebuilt properly the second time round.

The fix is to call the widget's own `Clear()`, which should reset that state together with the items. I'll check that it really does. Overriding `clear()` is not a good alternative, because it is not virtual in the Qt tree widget, so a same-named method would be easy to bypass. I also need to look for other places that call `clear()` on `tvwMoves` directly.

The test should enter setup, apply it, then enter setup again and apply it unchanged. It should then check that `tvwMoves` has exactly one top-level item. Playing Kd8 afterwards should still work.